The test suite checks several things twice and some checks sit in the wrong place. The database tests load and save the settings file, even though settings have their own tests. The settings-side test of the program's own extra settings repeats a round trip that the main window's test already covers, and its damaged-value table repeats the same section header on every row. I want each behaviour tested once, in the file that owns it, so that a failure points to the right place. Every behaviour still matters, including that a missing settings file gives the defaults and no error.

Right now the database test has a case named FilesThatCannotBeReadOrWrittenAreReportedAndChangeNothing. Along with the database calls it runs loadSettings on an absent file and on a directory, and saveSettings on unwritable targets. That pulls settings/settings.h and a SettingsState into a file that should only be about the catalogue's database. I am taking that case out of the database test. The settings part of it must not be lost, especially the check that a settings file which does not exist yet loads cleanly and leaves the state at its defaults. That is the ordinary first-run situation, so it deserves a check in the settings test.

The obvious home is WrittenByteForByteAndReadBack, which already has a TempDir and kScreen to hand. I will add a fresh SettingsState there and load it from dir.sub("absent.ini"). The test then expects no error and a state that compares equal to a default-constructed SettingsState. Comparing the whole state, not a few fields, matters here. It pins that nothing gets half-filled when the file is missing. I could have started a separate test for this, but it is three lines and the directory already exists, so a new test would only add ceremony.

The ExtraSettings test currently writes a full set of values with saveExtraSettings, reads them back, and compares. The main window's test carries that round trip, so here it is a second copy. I will rename the test to DamagedValuesFallBackToTheDefaults and keep only what belongs to this layer. It keeps the absent file giving ExtraSettings{}, and it keeps the table of bad inputs. I will update the comment above it to say where the round trip lives, so nobody re-adds it thinking it is missing.

In that table every text starts with the same "[GameList]\r\n" header, which hides the part each row is actually about. I will drop the header from the rows and prepend it when writing case.ini. With the noise gone, the rows fit a compact clang-format-off block. The cases themselves stay as they are:
- three valid widths with a sort column;
- one negative width;
- a partial set of two widths;
- an absurdly large width;
- a sort column of 3;
- a sort column of -7.

Each bad row still expects empty widths and a sortColumn of -1. The SCOPED_TRACE now shows just the distinguishing body, which reads better in a failure.

The addSearchPath test is also going from this file. Before I delete it I need to confirm its cases are exercised elsewhere, wherever that function's tests now belong. Those cases cover case-insensitive duplicates, a trailing-slash difference counting as new, and a list with an empty first entry starting over. Those edge rules are easy to break silently. The locateFile test stays untouched.

The other test files get the same treatment. The code-page tests merge their round-trip and known-character cases. The file tests fold the empty-path check into the table and shorten the long-path pattern loop. Once the settings case is out of the database test, its settings include and the now-unused std::filesystem include can go too. I should also remove the unused SettingsState local there. After that, I will make sure each file still builds with only the headers it needs.